This SDL windowing code only builds on Linux. It unconditionally includes the dynamic-loading header and uses X11 types and calls: the error-handler typedefs, XErrorEvent, BadWindow, DestroyNotify, and a dlopen of libX11. Building on Windows or macOS therefore fails. The X11 guard against errors from already-destroyed windows, and the detection of a window destroyed from outside, should stay exactly as they are on Linux. On other platforms the code should compile and behave sensibly, relying on SDL's normal close event to notice a window going away.

Right now startVideo always tries dlopen("libX11.so.6"), looks up XSetErrorHandler and installs onError. That handler swallows BadWindow and BadDrawable and forwards everything else to the previous handler. windowDestroyed inspects SDL_SYSWMEVENT messages for an X11 DestroyNotify whose window matches the one from SDL_GetWindowWMInfo. All of this depends on dlfcn.h and on X11 names such as Display, XErrorEvent, BadWindow, BadDrawable and DestroyNotify, with the X11 pieces probably reaching the file through SDL_syswm.h. None of that exists on Windows, and dlfcn.h is missing there too.

The smallest fix is to gate the X11-specific parts on __linux__: the dlfcn.h include, the ErrorHandler and SetErrorHandler aliases, previousHandler and onError, and the dlopen block inside startVideo. SDL_Init and SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE) stay unconditional. They are portable, and enabling the event type costs nothing. For windowDestroyed I'm keeping the signature for every platform so callers need no #ifdefs. Off Linux it returns false and casts its arguments to void to silence unused-parameter warnings. I considered checking msg.subsystem at runtime instead, but that still needs the X11 fields to compile, so a preprocessor guard is required regardless. __linux__ is a slight mismatch, since BSDs also run X11. Checking SDL_VIDEO_DRIVER_X11 would be more accurate, but __linux__ matches the libX11.so.6 path already hard-coded here. A short comment will note that only X11 reports outside destruction and that elsewhere the close event covers it.

Callers such as closeQueued and sleepUnlessClosed probably already fall back on SDL_WINDOWEVENT_CLOSE or SDL_QUIT, but that needs checking so non-X11 builds still notice a window closing. The build files also need a look: linking against libdl should probably be limited to Linux. A test should confirm the file compiles on a non-Linux target, that windowDestroyed returns false there, and that on Linux a foreign DestroyNotify for the matching window is still detected.